The designer now offers a "Fit the page width" option, but saving a project through the command-line tool has to keep it too. A project with that option on should come out of a save still holding it, written the way the format requires. Otherwise a batch save would quietly turn off a layout choice the designer made.

The save test for the command-line tool feeds option records into a project and checks that the saved text holds exactly the expected option lines after the message count line. Today it covers only the accessible box and right-to-left. The writer probably emits options from a single table, in that table's order. If so, once fitPageWidth is in the table and on the record, the tool should keep it without tool-specific code. I would rather pin that down through the tool than trust it. The step-one page and the writer tests get the same fields and checks, along with a light-motion option.

I am adding two cases. The first gives fit-page-width before right-to-left and expects right-to-left first. This shows the output follows the table's order, not the input's. The second gives "+1" for fit-page-width and 0 for right-to-left and expects only the fit-width line. Like the existing "01" and leading-space cases, it checks that a loosely written one still reads as on, and that an option at 0 writes nothing.